The compose and quick-capture views carry a row of public getters (title field, editor, body editor, tag field, type chips, word count label, expiration parts, previews, entrance overlay and so on) that the views themselves do not need. They are there so tests can reach inner widgets, and they widen the classes' interfaces and invite production code to depend on internals. The tests, including the app-level tests that type into a new entry or a quick capture, should reach those widgets through test-side helpers instead. Test behaviour must stay exactly the same.

Right now the app-level tests reach straight into the views. To type a title they call titleField() on the ComposeView, for the body they go through editor()->textView(), and for quick capture they call view()->bodyEditor() and view()->titleField() on the panel's QuickCaptureView. The appearance test also lists the compose title widget among the widgets it checks for recolouring. The compose view test, the quick-capture test and the motion test use the same pattern, with even more accessors: wordCountLabel, footer, saveButton, typeChips, expirationChip, expirationSlot, expirationPicker, the image and audio previews, tagField, recordControl and entranceOverlay.

These getters are part of the views' public surface only so tests can find the widgets. I want the tests to find them through a small test-only layer, a set of free functions under a parts namespace. There is one header for the compose parts and one for the capture parts. Each function but saveButton takes the view and returns the same widget the getter returned. Call sites then read almost the same: parts::titleField(compose) instead of compose->titleField(). This keeps the change mechanical and easy to review. It also moves all knowledge of how a test finds a widget into one place per view, so later changes to a view's layout touch one helper and not dozens of tests.

I considered two other ways. Keeping the getters and marking them test-only does nothing about the wide interface. Making each test class a friend ties production headers to test classes and spreads the coupling across every test file. Free helpers avoid both. How they find the widget still needs a decision: by object name, by typed child lookup, or by a narrow friend relationship with the helper. Whichever I choose, I have to check that the lookup is unambiguous. A ComposeView probably holds more than one line edit, so a plain findChild on type alone would be fragile.

The edge cases are about keeping the semantics the same. typeChips must come back in the same order, because tests index at(0), at(1), at(2) and at(3) and expect particular entry types. The save button lives under footer()->formatBar(), so that helper takes the format bar and not the view. entranceOverlay has to return null once the entrance finishes, because the motion test waits on exactly that. A helper that cannot find its widget should return null, not a wrong widget, so the test's own QVERIFY or its crash points at the cause. In this file the only helpers used are titleField, editor and bodyEditor. Quick capture needs titleField too, so both headers offer titleField, and it must resolve correctly for both ComposeView and QuickCaptureView.

Beyond this file, the other test files need the same rewrite and their includes, and the new helper headers and sources have to be added to the test build. Once nothing calls the getters, they can come off the views, and that removal will show any stragglers at compile time. Some getters that tests still call on the view itself, such as title(), bodyPlain(), selectedType() and clipRows(), are not part of this change and stay as they are.

No new test is needed. The existing tests are the specification, and the change is right when every one of them passes unchanged in behaviour: typing into the title and body, Ctrl+Return saving, app-wide shortcuts firing from the title field, session end keeping drafts, and the appearance switch recolouring the compose title. It would be worth briefly checking that each helper returns the same pointer as the old getter before the getters go away.